A search that grows circuits one instruction at a time has to re-evaluate every candidate from scratch. It replays the whole circuit on the symmetric state, rebuilds the backward pass, and does the same for the plain key. That cost grows with circuit length, and it is paid on every extension. We want the evaluator to extend a circuit from its prefix's saved state, so a search does not replay what it already computed. The result must stay bit for bit what a full evaluation gives: the same key, the same best state, the same pairs and the same forward state.

Today `evaluate`, `key` and `first_pair` all go through a private `run` template. It applies every instruction to `sym_` to get the forward state and normalizes its phase. It orders it to get the output permutation bits and builds the backward pass with a file-local `backward_of`. Then, for each candidate tau, it copies `rnd_`, permutes it and applies the backward pass. It normalizes and orders that state, relabels it by the inverse front permutation, and keeps the smallest state in a `std::optional` along with the tying pairs. `plain_key` likewise replays the whole circuit on the random state. Nothing can be resumed, so a search pays for the full replay on every child.

The fix is to split `run` in two. `forward_of` produces the un-normalized forward state. A `canonicalize` template takes that forward state plus a callable that applies a backward pass, and returns the key. Then `evaluate_extension` can take a prefix's un-normalized forward state, apply just the new instruction, and hand `canonicalize` a callable. That callable applies the new instruction's adjoint and then the prefix's backward pass. The order matches a full backward pass, because the last instruction's adjoint comes first. `backward_of` and the `Backward` alias move into the evaluator's public interface so a search can keep a prefix's backward pass. `plain_key_extension` does the same for the random state. I keep the forward state un-normalized in what is handed back because `evaluate` applies instructions to the raw `sym_`. Normalizing before extending would change the floating-point path and break bit equality.

I could keep `run` and just memoize, but the callable-based split lets the full path and the extension path share exactly one canonicalization routine. Equality then follows from the same operations running in the same order, and does not depend on a second implementation. While I'm in there, the per-candidate copy of `rnd_` and the optional become scratch buffers: a reused `g` filled by `permute_into`, and two alternating quantized states. `StateVec::operator=` reusing same-length storage and cached permutation tables support that. The `AllPairs` collector holds a reference so pairs go into the caller's reused `PairList`.

Edge cases: n = 1, where there is only one candidate and no two-qubit gates. The empty prefix, where the forward state is `sym` and the backward pass is empty. Ties, where several candidates give equal quantized states and every pair must be collected in order. And gates that go through the generic kernel (y, cz) rather than specialized ones. A pairs list reused across calls must be cleared, not appended to.

The test should pin all of this against an independent reference. That reference is a plain `reference_evaluate` written the obvious way: permute a fresh copy of `rnd`, apply adjoints in reverse, normalize, order, relabel, and compare with `quantized_order`. I grow random circuits to length 8 on 1, 3 and 5 qubits, chaining each extension's returned forward state and plain state into the next step. At each step, `evaluate` must match the reference in `best`, `fwd` and `pairs` bit for bit, compared with memcmp rather than tolerances. The extension key must equal `best.hash_value()` and `key`, and its pairs must equal `evaluate`'s. `plain_key_extension` must equal `plain_key`. At the end, the chained forward state must equal a fresh replay, and after normalization it must equal `evaluate`'s `fwd`. The test also requires at least one case with several pairs, so tie handling is actually exercised.

Other files need the header declarations, the new `StateVec` assignment and `permute_into`, and `QuantizedState` support for `OrderInfo::refine`. The test includes `state/kernels.h` for `apply`, `<cstring>` for `same_bits` and `<optional>` for the reference.